Backups and operations today live only as loose folders on disk. Nothing records what was done to which radio and when, and nothing can restore a backup except from its folder. I want a persistent history store. It should be selectable per run, with an environment variable or a default when no location is given. Radio writes should keep their backup in the store, and a write must stop if that fails. Operations should be recorded. There should be a way to list the history, filtered by serial, date and count, and to import existing backup folders. Restore should accept a stored backup as well as a folder.

The command table in this file describes each command by name, operand count and usage form. Restore takes one operand, a BACKUP_DIR. Backups takes none and can be filtered with --serial. The OPTIONS table ties each flag to a parser lambda and to a pipe-separated list of commands it applies to, and --json lists the commands that can emit JSON. CheckCombination then requires the operand count to equal the command's declared count exactly.

None of this covers a history store. So I have to add a "history" command with no operands. Restore's form changes to "BACKUP_DIR or store:N" so the usage text says a stored backup can be named. Restore still declares one operand, so this file only changes the wording, and telling a folder apart from a store reference probably happens in the restore code. I also add "history" to the --json and --serial command lists, since listing history per radio and as JSON is the point of the command.

New options follow the existing lambda pattern. --store URL is meant for every command, so I leave its command list as nullptr. I'm assuming the option checker treats a null list as "any command", and that needs a look before I rely on it. An empty value is rejected with a clear message rather than quietly falling back to the default. --since checks the YYYY-MM-DD shape: length 10, dashes at positions 4 and 7, and only digits and dashes otherwise. It does not check calendar validity, so 2024-13-99 passes. --limit accepts one to nine digits, which keeps strtoll well inside int64_t, and the value goes into o.limit, where -1 means all. --import-folders is a boolean for backups.

The subtle part is operands. Backups normally takes none, but with --import-folders it may take a folder, since the options struct describes it as taking an optional [DIR]. Declaring backups with one operand would break the plain form, and a second command row would duplicate the name. So in CheckCombination I compute an effective count: one when importFolders is set and exactly one operand was given, otherwise the command's count. Zero operands still pass through the normal path, which presumably means the default backup folder. Two operands still report "unexpected argument", naming the operand at the effective index. The "expected" message still shows command.form, which is fine.

Elsewhere, CliOptions gains store, since, limit and importFolders. The radio command wires in a history object. It checks up front that the store is usable, keeps write backups through a keepBackup hook on the driver, and records each operation with the file involved. OperationDriver gets KeepBackupElsewhere and shares one timestamp between the folder and the store. OutcomeName moves into a shared header so the history code can name outcomes. A BackupFailed caused by the store gets its own message saying the radio was not changed.

Tests should cover: --since rejecting wrong lengths, misplaced dashes and letters; --limit rejecting empty input, ten digits and non-digits while accepting "0"; an empty --store being rejected; "backups --import-folders DIR" accepted with the folder as operand, "backups DIR" without the flag rejected as unexpected, and two operands with the flag rejected; "history" with any operand rejected; and --since or --limit on a command other than history refused.